The live-recording memory benchmark only measures the case where the main window is never shown. In the application the window is visible and repainted while a rheology test records, so painting the growing plot may add to resident-memory growth that this benchmark cannot see. I want the benchmark to also measure the same recording with the window shown and painted, and to keep the hidden case so the two can be compared.

Right now BM_LiveRecordingMemory builds a LiveRunBench, pumps the event loop, reads VmRSS, records `total` points, and reports growth per 1000 points for each half of the run, plus the plotted count. It is registered with a single argument of 2000 points, so it always runs with the window hidden. Anything that only happens when widgets paint, such as plot repaint buffers or caches that grow with the data, never enters the measurement.

I'll add a second benchmark argument: 0 keeps the current hidden run, 1 resizes the window to 1280×760 and shows it. This happens before the initial processEvents and the deferred-delete flush, so the first show and paint are finished before the baseline VmRSS is read and don't count as growth. A second argument keeps both cases in one benchmark with directly comparable counters, without duplicating the body into another function. Registration becomes Args({2000, 0}) and Args({2000, 1}), and a comment explains the argument order. I still need to check that showing the window works under the benchmark's platform, since an offscreen setup probably still paints.